Constant names across the project mix two conventions. Some use a k-prefixed camel-case form, such as the dialog test's table of expected controls, while the house style wants upper snake case. The inconsistency makes names harder to search for and to read. Every such constant, this test table included, should follow the one style with no change in behaviour.

This file is a test of dialog templates. It holds a table of expected controls, kControls, that lists id, styles, position, size and text for each control, starting with the OK and キャンセル push buttons. ControlsReadBackInTemplateOrder walks that table in order and checks each control read back from the template against it. The style constants nearby, like NUMBER, SPIN and PATH, are already in upper snake case. Only the table keeps the old k-prefixed name, so I rename it to CONTROLS to match the style the rest of the codebase is moving to.

This is a pure rename. The table's contents and the loop logic stay exactly as they are, and only the declaration and its two uses in the loop change. The name lives in the test file's scope, so nothing elsewhere should refer to it, though a quick search is worth doing. No new test is needed. The existing test passing unchanged is enough to show that behaviour is preserved.